Text that the service does not control, such as a document name or the output of a program it starts, reaches the log unchanged today. A carriage return there can write over the start of a line and fake a service line. Escape sequences, C1 controls and line separators pass to terminals and to the log reader as they are. Control characters should instead show up as readable escapes, the same in the log file, on standard output and in the reader feed. Lines with no controls should stay byte for byte as they are. Each feed message should be the start of the line the file holds, and contain no control at all.

Right now a raw block is split on CR LF, LF, NUL and also on a CR standing alone, so "x\n\ny\rz" reaches the feed as "x", "", "y", "z". Other control characters pass through. The feed message is the first 126 units of a line. If it is cut before escaping, it stops matching the file's line and may still carry a raw control. So I escape each line once, where the log writes it, and the file, stdout and the feed all take that one escaped text. The feed then cuts it.

A lone CR no longer ends a line. It becomes \x0D inside the line, so "y\rz" arrives as one message, "y\x0Dz". I escape rather than strip, because stripping hides what the program actually sent. That matters most for a CR that would put a fake "Starting … service." over the start of a line. ASCII controls and DEL become \xHH, and C1 characters and U+2028 become \uHHHH. A byte from raw output that cannot be decoded, like a bare 0x9B, stays a byte, \x9B. CR LF, LF and NUL still end lines as before.

The new feed test writes 96 'p's followed by an ESC colour sequence, an encoded C1 CSI, a U+2028 and a CR. It checks the file's last line with its escapes, then that the message equals the first 126 units of that line. It also checks that every UTF-16 unit up to the terminating zero is printable ASCII. The cut may fall in the middle of an escape, but that is still printable text. The WriteRaw table changes its lone-CR case and adds one with an escape sequence and an 8-bit CSI. Log and write-file tests are needed too, including a document name that keeps its real file name while the log line shows it escaped.